The standin refuses any admin request whose counter is not higher than the last one it saw. When a client sends several reads in parallel, such as a few `device list` calls at once, they can arrive out of order and the later ones fail with `counter_stale`. The standin should accept an unused counter a little below the highest seen, once. A counter that was already used must still be refused as `counter_replay`, and one far below the highest must still be refused as `counter_stale`. Both refusals keep the admin client's exit code 2.

Today the counter check is strictly monotonic, and the test `AReplayedCounterIsRefused` pins that down. After counters 1 and 2 are used, a client that sends 2 again gets `counter_replay`. A client that sends 1 gets `counter_stale`, because it sits below the last counter seen. That second refusal is the problem. The server cannot tell "this counter was already used" apart from "this counter is just late", so a perfectly valid request that loses a race to a sibling is rejected. Parallel reads from one client hit this as soon as their ordering on the wire differs from the order their counters were taken.

I don't want to drop the ordering rule entirely, and I don't want to loosen it to "anything not equal to the last". Either would accept a resent old counter. The plan is a window behind the highest counter seen. Inside the window the server remembers which counters were used: an unused one is accepted and then marked, and a used one is `counter_replay`. Below the window the server has no memory, so it has to refuse, and that is what `counter_stale` comes to mean. So a reused counter is now `counter_replay` whether it was the most recent or an earlier one. The exact window size belongs with the server change. The test only needs a gap that clearly fits inside it and one that clearly doesn't.

The test changes to match. Sending 2 and sending 1 after 1 and 2 were used should both give `counter_replay`, still mapping to exit code 2 through `adminclient::ExitCode`. A new case sends 10 and then 5, which has not been used. The 5 must succeed, and sending 5 a second time must be `counter_replay`. That is the "out of order, once" guarantee. Another case pushes the highest to 1001 and then sends 900, which must be `counter_stale` with exit code 2. Because the highest counter is now 1001 by the time the hand-built envelope is sent, its `ctr` of 50 would be refused as stale before the duplicate-envelope path is ever reached. I'll raise it to 2000 so the first send is accepted and the second is refused for the reason that block means to test.

On the server side, the set of used counters must stay bounded. It should be trimmed as the highest advances, so a long-lived session doesn't grow it without limit. It also needs to hold up under concurrent requests, since parallel reads are the whole point. Other callers or docs that describe `counter_stale` as "lower than the last" probably need a look.